When the menu theme is on, giving the docking panes' titles the theme's colours also restyles everything inside each pane. The documents and their controls lose the platform's look. Only the pane title should take the theme's fill and text colours; the pane's contents should look as they do unthemed.

Today MenuThemeSheet has a ThemedPart::Pane case. It returns a QDockWidget::title rule with the pane's title and text colours, plus the menu rules. MainFrame sets that sheet on every QDockWidget, both when a document moves into a pane and in ApplyMenuTheme. A style sheet on a dock widget cascades to every child widget, so the document and its controls inside the pane get drawn by the style sheet engine instead of the native style. I cannot narrow that with selectors. The only way to colour the title alone is a QStyle set on the pane itself. A style set with setStyle does not pass down to the children, so I drop the Pane part and the PaneRules function, and reword the header comment to point at PaneTitleStyle.

The new ThemePane in MainFrame builds a PaneTitleStyle from m_theme.paneTitle and m_theme.paneText. It parents the style to the pane and sets it. If the pane already has a PaneTitleStyle with the same colours, it does nothing, so reapplying the theme doesn't churn styles. If the colours differ, it deletes the old style later. Both call sites switch to ThemePane. Menus opened from inside a pane no longer get the pane's menu rules this way, which probably needs a look.

A test should check three things. After theming, a document widget in a pane has no style sheet and isn't drawn by a style sheet style. The pane's style reports the theme's fill and text. Applying the same theme twice keeps the same style object.